Writing each point of an entity rebuilds the whole data line from scratch. That includes the handle, layer, block name, text value, entity name and entity number, which do not change between points of the same entity. Entities with many points pay for this on every line. Composing that unchanging part once per entity would make export faster, and the output must stay byte-identical.

Today WritePoint takes the entity's XText and YText from file.values and passes them, with the given z and the four entity texts, to WriteDataLine. WriteDataLine walks the whole line plan for every point. Per-entity pieces such as the handle, layer and entity name are copied again each time, even though only X, Y, Z, the point number and the sequence number really vary. The room check uses run.lineRoom, which is summed over every step. My plan is to route WritePoint through a new entity-aware writer, WriteEntityPoint. It caches the constant segment texts in file.entityPart and recomposes them only when the entity number, the entity name or the textChanges counter moves. The z parameter also becomes a const reference to match.

To make this work, the entity texts must count every Set, so readers call Set without a line number. The plan is cut into segments that end at the values that change per point, and run.lineRoom goes away. kForcedZNotANumber has to count as changing so the line still fails where it reaches it. Tests should show identical output to the old path when handle or layer are set mid-entity, when the custom field is repeated, and when the forced Z is not a number.